Three separate showcase test sources each carry their own copy of the code that finds the result dialogs currently on screen. Two of them also carry a hand-written loop that builds a list of owned games with consecutive app ids and numbered names. The copies have drifted in name and shape: one returns a single dialog or null, the others return lists. I want one shared way to ask "which showcase results are showing?" and one shared way to make a numbered game list. Tests and the peak-memory benchmark should behave exactly as they do now.

Right now the page test has `openDialogs()`, the pixel test has `shownResults()`, and the benchmark has `shownResult()`. All three walk `QApplication::topLevelWidgets()`, `qobject_cast` each one to `ShowcaseResultDialog`, and keep only the visible ones. The first two return a `QList`. The benchmark's version returns the first match or `nullptr`. None of this is specific to any one test. It is duplicated only because there has been no shared home for showcase test helpers beyond `test::showcasePageHolders`, which the benchmark and pixel test already use.

I'll add `test::shownShowcaseResults()` returning a `QList<ShowcaseResultDialog*>`, probably next to `showcasePageHolders` in the "ShowcasePageHolders.h" support header, which this file now includes. The list form wins over the pointer form because two of the three callers want a list. The page test's teardown deletes every visible dialog. The benchmark adapts easily: "made" becomes `!isEmpty()`, "closed" becomes `isEmpty()`, and the close click goes through `first()`. I will keep the visibility filter exactly as it is, so teardown still deletes only visible result dialogs, the same set as today.

There are edge cases around `first()`. Every caller that takes the first dialog does so only after a `spinUntil` has confirmed the list is non-empty. The benchmark's close step is no exception: it sits after an early return on failure, so it is covered too. The order of `topLevelWidgets()` is not something I rely on: each test expects at most one result dialog at a time. Tests that expect none, such as a failing render or the page vanishing mid-render, simply check `isEmpty()`, and the helper makes that no harder.

The second duplication is the game list. The benchmark builds `showcaseGameCount` games with app ids starting at 10 and names "Platinum Game %1". The pixel test builds `count` games starting at 100 named "Game %1". I'll share this as `test::numberedGames(count, firstAppId, prefix)`. It must reproduce the old names exactly, prefix, a space, then the index from zero, because any name-dependent drawing depends on it. In the benchmark the starting id 10 also appears in `coverIndexOf`, so I'll name it `firstCoverAppId` and use it in both places. That way the cover index and the game ids cannot drift apart. The pixel test still subtracts a literal 100 in its `storeItemOf`. Giving that its own name would be a natural follow-up, but it is not required here.

Other knock-on edits are small. The pixel test no longer touches `QApplication` directly, so its include goes. In this file, every use of `openDialogs()` in the teardown, the placeholder test, the render-failure test, the page-gone test and the full-size dialog test switches to the shared helper. Whether this file still needs its own `QApplication` include for other reasons needs a look rather than an assumption.

There is no new behaviour to pin down, so the existing tests are the check. The placeholder test must still see exactly one render with tiles `{true, false, true}` and then close its dialog cleanly. The failure and page-gone tests must still see no dialog. The pixel test must still decode a PNG from the dialog it finds. The benchmark should still make and close a showcase each iteration. If the numbered-game helper got a name or id wrong, the pixel test's cover lookup would probably break visibly, which is a good canary.